When part of a loaded file lies where the chip is not written, the download currently skips those bytes without saying so. This happens when a family 6 program reaches past the model's ISP_end, or when the composite image of program and data leaves out program bytes above the application area or data beyond the image. The user believes the whole file went in. These cases should be reported the way a cut to the firmware's size limit already is: two beeps plus an English and Chinese line saying the part outside the MCU's range is not downloaded.

Today program_span produces the span to write, with its first and last address, a limit and whether the image is composite. programmed_end rounds the last address up to a page end, and never below 639. span_is_empty can tell when nothing at all would be written. The programming stage reports a cut to the firmware's limit itself. No check compares what the buffers hold with what the span actually writes, so bytes past ISP_end on family 6, or pieces the composite layout drops, vanish silently.

I want one predicate beside span_is_empty in the range plan module that the programming stage can ask. It takes the span, the model, both buffers and the page size. Without a composite image, or with no data, something is left out when the program buffer's end lies past the programmed end. With a composite image, something is left out when the program runs past AP_end, or when ISP_start plus the data's end lies beyond either the programmed end or the image's end. That image end probably comes from composite_end plus the 512 offset. Putting the check here keeps the address arithmetic in the module that lays out the span, rather than in the programmer. I leave the firmware-limit cut out of it on purpose, because that cut is already reported and counting it here would report it twice.

The edge cases need table-driven tests against a fixed model with AP_end 1023 and ISP_end 61439, using firmware 5.1 and the page size from flash_page_size, which needs the family header. Family 2 writes everything, so nothing is left out even at 70000. For family 6, ending exactly at ISP_end is fine, but one byte past it is left out. Family 4 without data at 30000 is not counted, since only the version limit applies there. Family 4 with data is fine at 1023 but left out at 1024. Family 3 with ISP_start 4096 and data far behind the image is left out. Data counts as loaded only when its end is not negative.

On the programming side, the new lines and two beeps need tests. An existing family 6 row ending at 61500 has to end at 61439, or it would now trigger the message. The firmware-cut text also gets clarified.